A face grid handed out through Identity can still be changed after the caller has dropped its shared reference, as long as it keeps a plain reference to the grid. The recogniser stops watching such a grid once no shared reference is held. A later change to it is then left out of the running average and of its difference at the next addFace, so Identify can pick the wrong face. Any grid ever handed out as Identity should be taken into account until its slot holds a new grid, however the caller keeps hold of it.

Today the Database keeps the set of exposed slots, the slots whose grid has been returned by Identity. In the incremental add path, only grids whose use_count() is above 1 are settled, meaning their difference is written at once. forgetUnheldExposed, called after both the incremental and the literal renew, then drops every exposed slot whose grid no longer has an outside shared owner. ExposedFaces::keepIf exists only to serve that. The idea behind it was that a grid with no outside shared_ptr cannot be changed. That is false: a caller can take `*recogniser.Identity()` into a classImageProcessing& and write through it long after. Once the slot is forgotten, the incremental path treats that grid as unchanged since it was summed, keeps its stale contribution to the sum, and leaves its difference owed against a grid that has since moved.

The fix is to stop using the reference count as a signal. A slot stays in exposed until its slot gets a new grid, which is the only event that really ends the watch. So I drop the use_count() test in the settle loop, drop forgetUnheldExposed and its two calls, and remove keepIf from ExposedFaces. I also update the header comments there and in this file, so they say the watch lasts until the slot is replaced and not while a grid is "held outside". I considered finding some other way to tell whether a grid is still reachable. A raw reference leaves no trace, so there is nothing to test. Keeping the slot watched is the only sound choice. The cost is that more slots are settled eagerly and checked in the summed-grid loop. That is bounded by the number of slots ever matched, and those slots leave the set when they get a new grid.

Alongside this, lastIndex is defined twice, each a checked sub16(count, 1) returning int. I'm moving it into the checked arithmetic header as checked::lastIndex returning std::int16_t, and replacing every use, including the one in Identify. The result is still range-checked, so a count of -32768 overflows as before.

The test should match "bright", keep only a plain reference to Identity's grid, then match "dim" so Identity moves on. Next it adds a face, writes through the kept reference, and adds another face. With the change counted, a probe of 70 identifies as "dim". If the stale sum or difference were used, the answer would differ.